The compressor's panel gives no sign of whether the detector is listening to an external key (sidechain) or to the main input. A user routing a key cannot tell from the plug-in whether it took effect. The panel should show a lit "SIDECHAIN" label while a key is in use, and look exactly as it does today when none is.

Right now the editor's paint smooths the two needle values from the processor's meter readings and draws the needles over the background picture. Nothing in it reflects whether a key is driving the detector, even though the processor can report this through isListeningToKey. I want a small lamp image, rendered by the art generator like the other pictures and embedded as a resource. Paint draws it at a fixed spot only when the processor says it is listening to a key. I am not baking a lit label into the background, because then the unkeyed panel would change. I am also not adding a child component, because the timer already triggers repaints for the needles, and paint can simply read the flag each frame. The spot sits in the logo column between the maker's mark and the origin line, where nothing else is printed, so the lamp covers no other artwork.

The generator has to write keyLamp.png next to the other outputs, and the header comment should mention the label. The artwork test should add the lamp to the files that must match byte for byte, so the committed image and the generator can't drift apart.